The report designer cannot edit several things the report templates already support. A band cannot be placed in a span other than the first, so a multi-span layout cannot be built in the designer. Adding a band of a kind that exists somewhere else only jumps to the existing one instead of adding it for the current span. The report's rows-per-page limit and a group header's grouping expression have no editor either. Clicking the selected band's row again does not return from an object to the band. The main controls should also carry stable object names, so UI tests can find them.

Today the designer treats each band kind as unique. addBand asks m_template.band(kind) and, if one exists, selects it and returns. It never considers which span the current band belongs to, so a second span's master data or group header cannot be created. The properties form covers page size, margins, band height and master-data columns, but it has no control for the template's rowsPerPage, a band's span, or a group header's expression. These fields exist in the model, since I read and write band->span, band->expression and m_template.rowsPerPage. The designer simply never shows them.

Not every kind is per-span. Page header, page footer and summary are shared by all spans. I put that rule in one helper, bandHasSpan, in the anonymous namespace, and use it in four places: showing the span box, applying the properties, adding a band, and moving a band. addBand then takes the current band's span when the kind is per-span, and 0 otherwise. It calls ensureBand(kind, span) and selects the result. It marks the template changed only when a band was actually created, so re-selecting an existing one doesn't dirty the document. This relies on the two-argument band and ensureBand overloads, and I still need to check that their signatures match.

Changing a band's span is less simple than writing a field. Two bands of one kind in one span would be ambiguous, so moveBandToSpan refuses that case and reports it in the status line. On success it calls sortBands, since the list order probably depends on span. Sorting moves the band, so I recompute m_band from band(kind, span) so the selection follows it. In applyProperties a refused move resets the spin box to the band's real span. I wrap that reset in m_updating so it doesn't re-enter applyProperties. I show the span 1-based, with the prefix "第" and suffix "拼页", to match how the band list names spans, and I convert with ±1 in both directions.

The rows-per-page box ranges from 0 to 500, and 0 shows "不限" as its special value. It appears for the page and for bands, like the margins. The group expression is a line edit plus a "函数..." button that opens TRMExprEditor, the same as the expression object's button. It is written back trimmed, and only for GroupHeader bands. The spin boxes now share one connection loop, and m_groupExpr joins the textEdited loop.

Two smaller issues. currentRowChanged doesn't fire when the user clicks the row that is already current, so there is no way back from an object to its band. An itemClicked handler calling select(row, -1) fixes that. A refusal message from moveBandToSpan would also linger, so select clears the status when no tool is active. The object names (CmbBandKind, BtnAddBand, BtnDeleteBand, SpinRowsPerPage, SpinSpan, EditGroupExpr, BtnGroupExpr, GrpProperties, LblStatus) let tests find the widgets. I also need to declare the new members and moveBandToSpan in the header.

A test should cover these cases. Adding a master data band while a span-2 band is selected creates a second master data band in that span. Adding a page header twice keeps one and doesn't mark the template modified the second time. Moving a band to an occupied span is refused, the spin box snaps back, and the status names the span and kind. A successful move keeps the same band selected after sorting. rowsPerPage of 0 displays "不限". The group expression is saved trimmed. Clicking the current band row after selecting an object selects the band again.